On a busy machine, tests that answer a file dialog through the helper for modal windows sometimes hang. The answer picks a file and accepts, but the dialog may not have taken in the choice yet, so it stays open and the test waits on it forever. The helper should keep answering a dialog until it actually closes.

Right now AnswerNextModal polls every 10 ms, up to the tries count (3000 by default), for a visible activeModalWidget. It calls `answer` once and stops. If the answer does not close the window, for example because a QFileDialog still reading its folder ignores the selectFile and stays open after accept, nothing closes it. The test then blocks on the dialog forever. So after answering I check whether that same modal is still active and visible, and if it is, I schedule another try against it. I pass the answered widget along so the retry only acts on that window. It must not answer some other modal that appears afterwards, and once the window is gone it stops polling instead of searching for a new one. The retries come out of the same tries budget, so the limit of roughly thirty seconds still holds.

Retrying alone may not be enough, because selectFile can keep getting lost. So in the test's answer I also type the path into the dialog's fileNameEdit line edit, the way a user would. A test should check that a dialog which ignores the first accept still gets closed, and that a second, unrelated modal is left alone.